The font resource writer keeps its own small reader for PDF text: white space, comments, names with "#XX" escapes, strings, nested dictionaries and arrays, and references. Other writer code has its own copies of the same byte rules, and each differs a little. When one is fixed, the others are not. I want the font resource code to use the project's one shared way of stepping through object text. Finding the first dictionary and looking up a key must give the same spans as today, including the nesting limit and how references are recognised.

Today this file carries a private scanner. IsWhite and IsDelim classify bytes. SkipWhite steps over blanks and "%" comments. SkipLiteralString counts parentheses and backslash escapes. ReadName decodes "#XX" through std::isxdigit and std::stoi. SkipObject recurses through "<<…>>" and "[…]", jumps to the next ">" for a hex string, and fails on stray closers. FirstDictionary uses it to skip leading tokens up to the first "<<", then skips that dictionary to find its ">>". FindKey walks the entries and returns the value span of the wanted key. When a value is a digit run followed by a digit run and a standalone "R", it widens the span to cover the whole reference.

Other writer files already carry their own copies of these rules: an IsPdfWhiteSpace, an IsPdfDelimiter, and a separate IsWhite/EndsToken pair. A shared cursor over in-memory object text is now available, along with shared byte classes (IsPdfWhiteSpace, IsPdfRegular, HexDigitValue). I can drop the local scanner here and drive both functions with that cursor, using SkipBlanks, LooksAt, SkipValue, Name, Peek and MoveTo. That also removes the <cctype> dependency. Digit tests become a plain range check in a small lambda, so a negative char cannot reach a classifier. I could instead just swap the byte predicates and keep the local SkipObject. That would still leave a second idea of how strings, hex strings and nesting are skipped, and that is the drift I want to end.

The nesting limit needs care. The old SkipObject failed once its depth argument exceeded kMaxMergeNesting. FirstDictionary started it at 0. FindKey started it at 1, because entry values sit one level inside the dictionary. SkipValue takes a maximum depth counted from the value itself. So FirstDictionary passes kMaxMergeNesting, and FindKey passes kMaxMergeNesting minus one. I should check that SkipValue's "deeper than maxDepth" lines up with the old "depth > kMaxMergeNesting" so the boundary does not move by one.

The reference check in FindKey runs in a second cursor started where the value ended. It skips blanks, requires a digit there and a digit at the value's first byte, skips one more value and the blanks after it, then looks for "R". The old code accepted the "R" when it was the last byte of the text, or when white space or a delimiter followed it. Now I test that the byte after it is not regular. Peek returns -1 past the end, so this matches only if IsPdfRegular(-1) is false. The EndsToken rewrite elsewhere treats the end of the text as "not regular", which suggests it is, but I should confirm. On a match the main cursor moves just past the "R", and value.end comes from the cursor's position.

Some behaviour is worth watching. The shared SkipBracketed steps over strings and comments inside brackets and does not treat a mismatched bracket of the other kind as an end. The old code, inside a dictionary, called SkipObject, which failed on a stray "]". So malformed text may now get further before failing. That is acceptable, but FindKey's malformed flag should still be set whenever the walk stops early. Name() keeps a "#" without two hex digits as written, as ReadName did.

Tests should cover several cases. FirstDictionary needs leading numbers, keywords and comments before "<<". FindKey needs values holding strings with unbalanced-looking brackets, nested dictionaries right at the nesting limit and one level past it, and a key written with "#XX" escapes. For references, it needs "12 0 R" spans, a lone number, two numbers without "R", and a dictionary whose final entry ends in "R" directly before ">>". The returned spans should match what the old scanner produced.